The command-line tool can create a central database, a transfer template and a demo environment, but the office work that happens between trips can only be done by hand in the database. The commission report refuses a seller's period while sales are still pending, so someone has to flip those documents by hand. The trip's stock shipment and return notes also have to be made that way. I want three commands on an existing central database, given as a local file or as server:path. The first invoices a seller's pending sales up to a date and lists them. The second issues a trip's shipment note. The third issues its return note. This would make demos and tests of the reports runnable end to end.

Today runTool knows three commands: create-central, create-template and demo. Each one builds something new from a destination path. When fewer than two arguments are given, or the second one starts with "--", the dispatcher separates "unknown command" from "missing destination" using a hard-coded list of those three names. Nothing in the tool opens a database that already exists. The office operations themselves are approveOrders, shipTrip and returnTrip, which I take to be declared in erp/office.h and exercised by the commission report test. The tool just needs a way to reach them.

First I need a helper that attaches to an existing central database. The target can be remote, in which case isRemote decides and I pass it through unchanged. Otherwise I make the path absolute, normalise it, and fail with a Portuguese message if the file does not exist. I fail here so the user doesn't get a cryptic attach error from the server. The password comes from --password, and I keep "plumbtide" as the fallback. The create commands make new files, so their path handling doesn't fit, and a separate openCentral is cleaner than bending it.

approve-orders needs --ate in dd/mm/aaaa. I raise a UsageError when it is missing and a different one when db::Date::parseDmy rejects it. --vendedor is optional and I only read it when it is present, limited to 1 through 2147483647. The help text says sales in situations 1, 2 and 6 become situation 5. That matches what the report check treats as pending, and the new test expects a situation-1 order up to the date to move to 5 and a situation-2 order after the date to stay at 2. I run the whole operation inside one db::Transaction and commit it. Then I print one line per invoiced document with serie, number and emission date, followed by a count.

ship-trip and return-trip are the same except for --quantidade, so one stockCommand with a remessa flag handles both. Each gets its own allow list, so passing --quantidade to return-trip is rejected as an unknown option. --viagem is required. The quantity defaults to 500 within 1 to 1000000, and return-trip simply ignores it. If the returned StockDocument has no idNfComercio, nothing was moved, and I say "Nada a remeter" or "Nada a retornar" instead of printing a note number. Otherwise I print the note number, the item count and the total quantity.

Beyond the new handlers, the dispatcher has to list the three new names. Without that, "ship-trip --viagem 3" with no database would be reported as an unknown command when it should say "falta o destino". The dispatch lines and kUsage need the new entries too, plus a line explaining that BANCO is a file or server:path. The related verificaComissao message now names the pending documents. That is a separate change, but it makes the point of approve-orders obvious to the user.

Tests should pin down several things. A missing or malformed --ate gives a usage error and prints the usage text. The commands reach the missing-destination message, not unknown-command. A nonexistent local file gives the "não existe" error. Only pending documents up to the date for the given seller are invoiced, and the listing format is right. The empty shipment or return prints the "Nada a" line. --quantidade is rejected for return-trip.